The generator tests only check each member on its own from simple seeds, over histories where number shares are fairly even. No test runs the three-member patterns end to end the way the main dialog does: seeded from one stopped clock second, then pooled and inverse members run after one another, with the parity modes applied. Type 2 with excluded decades and a past draw left out is not covered either. I want fixed, byte-exact expected output for these requests on an uneven history, so that a change to any member's rule is caught.

Today the core tests have a fixture per generator type, such as TypeOne with UniformFromSeedOne, and each checks a single generator in isolation. The pooled generators draw from a pool built by the start-up shuffle, and the inverse generators spend one random roll per candidate. That means the random stream is shared. A small change in how one member consumes randomness shifts everything after it. The per-member tests probably miss this kind of drift, because each one starts fresh from its own seed.

I will add a Generators fixture on top of CoreTest and build a deliberately skewed history of four draws. In it 01 appears in every draw, 02 and 03 in three of four, 41 and 42 in two, and the rest once or never. Skew matters here because on an even history the pooled and inverse weightings behave almost like uniform ones, so a broken weighting rule could still pass. I start with StartWith, freeze the clock with StopClockAt at one second, and then for each case set ParityMode, call BeginResult with the header, and run the three members in order, as the dialog does. The cases cover Pattern 1 (uniform, pooled, inverse) and Pattern 2 (their no-repeat forms) under PARITY_NORMAL, plus Pattern 1 under PARITY_ODD_ONLY and Pattern 2 under PARITY_EVEN_ONLY. Running them in one loop without resetting the seed is deliberate, since state carries over between requests just as it does in the dialog.

I compare the whole ResultText with ASSERT_STREQ rather than EXPECT. A broken rule can leave a later member unable to finish its pick, and continuing after the first mismatch would only produce noise. The message includes the header and the parity so it is clear which request failed. The expected strings are recorded outputs rather than values derived by hand. These texts take hundreds of random steps, so hand derivation is not practical. The comment has to say that they come from the reference build and that any rule change will alter them.

Last comes Type 2 through GenerateTickets. I set DecadeFlags[0] and DecadeFlags[4] and PastDrawFlags[0], which excludes 1..10, 41..43 and the latest draw, leaving 27 numbers. Five tickets of six need 30 numbers, so the fifth ticket runs out and has to be finished after the reset, from all numbers except its own. That is the edge case I want pinned: the fifth line, 04 12 20 32 33 38, includes numbers from the excluded range. I reset ParityMode to normal first, because the loop left it at even-only.

The global flags and ParityMode are changed here, so I need to check that CoreTest resets DecadeFlags, PastDrawFlags and ParityMode between tests. If it does not, this test will leak state into the ones that follow. No production code needs to change. This is coverage only.